The image header reader gives back EXIF's resolution for a JPEG, but only where JFIF states no unit. Nothing gives the resolution Windows itself would report for the file. That is JFIF's densities when the unit is inch or centimetre (centimetres converted to inches), 96 for any other unit, and otherwise EXIF's value, or 96 when there is none. Callers that need a JPEG's DPI have to rebuild that rule themselves. The header should carry this resolution for both axes, and the existing header test should confirm it case by case.

Today the header test in this file checks exifDpiX and exifDpiY across a table of JPEGs. In that table EXIF's 600 DPI counts only where JFIF has unit 0 or is absent. A JFIF header with a real unit, an XMP APP1, a malformed TIFF, or EXIF placed after the frame header all leave it at 0. A second EXIF block is ignored, so the first one's 72 stands. That settles what EXIF says. It does not settle the DPI a reader of the file ends up with, which is the number the rest of the imaging code probably wants when it writes or rotates JPEGs at a set resolution.

I am adding a second pair to the header, jpegDpiX and jpegDpiY, and keeping the EXIF pair. The EXIF pair still has its own meaning: it is what EXIF gives where JFIF states no unit. Folding the two into one field would hide that difference from callers. The new pair follows Windows' order. JFIF densities come first when the unit is 1 (per inch) or 2 (per centimetre, multiplied by 2.54). Any other unit gives 96. With no JFIF unit, EXIF's value is used, and with no EXIF value, 96. The default stays 0 in the struct, so the parser has to fill it for every sound JPEG.

In the test I am widening Case to hold both an expected EXIF value and an expected overall value, and filling in every row. With unit 0 and no JFIF, the result follows EXIF at 600. "JFIF 300 DPI wins" gives 300. The 118-per-centimetre case gives 118 × 2.54, which is not a whole number. That is why the new checks use EXPECT_DOUBLE_EQ, while the EXIF checks keep EXPECT_EQ because their values are exact. The second-EXIF-block case gives 72. The XMP, malformed-EXIF and EXIF-after-frame cases all fall back to 96. I am also adding a row with JFIF unit 3 at 600 and a valid EXIF 600 segment. The expected EXIF pair there is 0 and the overall value is 96. This pins two things: an unknown unit does not let EXIF stand in, and the densities written beside it are not taken as DPI.

The edge cases worth watching are where JFIF and EXIF order differ, and where a unit is present but unknown. I want the EXIF-before-JFIF case to keep following EXIF when the JFIF unit is 0, so the result does not depend on segment order. I am writing a comment above the test that states the precedence, so the table reads as a specification.

The other work is in the parser, which has to compute the new pair, and in the struct's field comment. Whatever part of the JPEG output code chooses a result's density should probably read from this pair instead of working it out again. That still needs a look.